Today a context can only reach "deadline exceeded" through its own steady-clock timer. Code that keeps a deadline on some other clock can only cancel, so the context and its children report kCanceled. The deadline should read as a deadline everywhere. Such a context must end with kDeadlineExceeded, and its children must end with the same reason. Waiters must wake and callbacks must run.

Right now WithCancel registers a callback on the parent that always calls cancel(kCanceled) on the child. Whatever ended the parent, every descendant reports a plain cancellation. I'll add a WithExpiry variant. It builds on WithCancel and also returns an expire function that calls cancel(kDeadlineExceeded) through a weak pointer. That way the normal cancel path does the waking and runs the callbacks. But expiring alone doesn't help the children. The parent callback in WithCancel has to pass the parent's reason along. I'll capture a weak pointer to the parent, lock its mu, and read reason, falling back to kCanceled if the parent is gone or has no reason set. I'm assuming cancel() sets reason before it runs callbacks, and that it doesn't hold mu while they run; otherwise taking the lock would deadlock. I need to check both.

The first end should win. I'm counting on cancel() ignoring a later reason, and that also needs confirming. A test should expire a context, then check that a waiting child wakes and that the callback ran. It should check that both the context and the child report kDeadlineExceeded, and that a later cancel changes nothing. It should also cover the reverse order: cancel first, then expire, which must stay kCanceled. The header needs a WithExpiryResult struct holding ctx, cancel and expire.